Exporting settings to a file does not reliably report a full disk. When the final flush fails because space runs out or a file size limit is hit, the export can appear to succeed, and a short file may replace a good earlier export. A full disk should make the export fail with a clear message, and the previous export must stay intact.

Right now exportTo opens a QSaveFile, writes the bytes and calls commit() without flushing first. QSaveFile::commit() does not report a failed final flush, so a write that only fails at flush time can be committed as a short file. The settings store, recent list, error log and document writer each work around this with their own copy of the same QSaveFile sequence, and this call site is missing the flush. Adding the flush here would fix the immediate case but keep five divergent copies. I'd rather put one atomic writer in a shared place (a common atomic_file header) that writes a temporary file beside the target, flushes it, and renames it over the target. It returns a failure with a stage (Open or Write), an errno and a reason, plus a throwing wrapper that takes the caller's %1/%2 message. Every caller, including writeDocumentFile with its open-stage diagnostics, then goes through it.

A test should lower RLIMIT_FSIZE to 200 bytes, ignore SIGXFSZ, export a group holding a 500-character string, and check that Error is thrown and that the old file still reads "previous export". It must restore the limit before making its assertions.